When git is installed but fails on startup, for example because a broken ~/.gitconfig makes every git command fail, the doctor reports git as missing. That sends users off to install git again. Doctor should name the git it found and quote what that git said, so the user can fix the real cause.

Right now `run` calls `git.probeEnvironment({})` and catches everything with a bare `catch (...)`, which resets `input.report` to an empty `EnvironmentReport`. The renderer then sees no git path and no version and prints the "git missing" line. So a git that was located but exited non-zero looks exactly like a git that doesn't exist. The probe is changing so that it returns an empty report only when `GitNotFound` carries no path. A `GitNotFound` with a path, meaning the git ran and failed, gets rethrown.

In `run` I'll catch `core::GitError` first. If it holds `GitNotFound` with a non-empty path, I set `input.failingGit` from that path and from what git wrote, and the renderer uses it to print the failing line. Every other `GitError` is caught there too and leaves `input.failingGit` unset; any other exception still goes to `catch (...)`. There the explicit reset can go, because `input.report` is never assigned when the probe throws and so keeps its default, the empty report.

What git wrote comes from outside, so the renderer has to keep it inert, keep it on one line and cut it short. A test should pin that down in both languages: the line starts with the path and the failing text, it contains no escape bytes, it ends in an ellipsis, and the report's line count stays the same.